The custom buttons ignore the keyboard. Space, Return and Enter do nothing on a focused button, so anyone without a mouse can reach a button with Tab but cannot press it. Screen readers also get no proper name or press action for the buttons. A focused button should press on Space or Return exactly as a left click does. Escape should still do nothing. The message box tests need to check this instead of asserting that the keys are ignored.

The message box test still assumes the keys are dead. It sends Escape, Return, Enter and Space to the focused button and checks that the box stays up. It tabs between Retry and Cancel, recording focus as 0, 1, 0, and then closes the box with a mouse Click on button 1, expecting Cancel. Once the button handles the keys, that first burst would press Retry and close the box, so the test has to change. The new btn behaviour in the other file presses on key down and emits Click on key up.

I'm splitting the test into data rows for Return and Space. Escape alone goes first and must leave the box visible. After that I tab three times, expecting focus 0, 1, 0, 1, so Cancel has the focus. Then a keyClick of the row's key replaces the mouse click, and LastMsgResult must be Cancel. That tests that the focused button is the one pressed, not a default. I leave Enter out of the message box rows because the btn tests already cover it. Auto-repeat, modifiers and losing focus mid-press are also covered in btn's own tests, so this test stays about the dialog.